The Help button always runs "xdg-open quenlith.hlp" from the current folder. If that file is not there, nothing happens, even when a user guide sits beside the program, in the start folder, or where the package installs it. Help should find the nearest copy it can open, and pressing F1 should show the same help as the button.

Today OnHelpButton passes the fixed string "xdg-open quenlith.hlp" to CreateProcessA. The opener fails quietly, so a missing .hlp file just does nothing. I want a small helper that builds the command line. It keeps the .hlp file when it exists in m_strStartFolder, so current users see no change. Otherwise it tries the guide file next to the executable, then the one in the start folder, then the installed path held in m_strInstalledGuide. As a last resort it falls back to the .hlp name. Paths are quoted because the command line is split at blanks outside double quotes. A path that itself contains a quote has to be skipped, since a quote cannot be escaped. ProgramFolder should return empty when GetModuleFileNameA fails or the result may be truncated. Empty paths never count as files.

For F1, the window base class needs a virtual OnCommandHelp that returns FALSE by default. The dialog overrides it to call OnHelpButton and return TRUE. Setting m_strInstalledGuide still needs a look. Tests should cover the search order, the quoting, skipping paths with quotes, and the fallback.